When a package's FromJSon rejects a text, the host just returns FALSE. Each caller has to fetch and format the reason itself, and a script gets nothing at all. The host should report every failed read itself, saying where reading stopped and why. Module code should no longer depend on asking for the reason. Tests and drivers still need to read it per package.

Today ParaPkg::FromJSon writes the reason into the thread-local tJsonFailure, tags it with the package (on a bad text and on a read-only package) and returns FALSE. Then GetJSonError hands the reason back. The module callers in the string runner and in the InputQueue loader fetch it themselves, wrap it as "%s (%s)" and fall back to "the text does not read". A script caller sees only FALSE. I want FromJSon itself to call recordError(1, "tarvex", 0, "FromJSon failed, " + reason) on every failing path: read-only, null text, bad text. Then no caller has to guess. The reason still goes into tJsonFailure, so the driver can read it.

GetJSonError then belongs to the host, not the module contract. I am declaring it on ClassOfXRQParaPackageInterfaceHost and documenting what it returns: the reason without the "FromJSon failed, " prefix. It returns NULL when the thread's last FromJSon was on another package or succeeded. The text stays valid until that thread's next FromJSon. The contract header probably still declares it, so that needs a look. Because module libraries cannot include this folder, the module callers must drop their Why formatting. The runner then passes Form->NotJSon straight to Fail. The tests should clear tvh::errors() and check that each bad text logs exactly one report: level 1, source "tarvex", prefixed text. They should also read reasons through tvh::packageHost, and check that another package, or a good read, gives NULL.